Screen readers announce the main window's menu items by caption only. The toolbar buttons already carry a spoken description of what each command does, but the matching menu entries say nothing more. Menu items should be read out with the same descriptions, so that keyboard and screen-reader users get the same help either way.

Today the startup file's prepare() sets the desktop file name, the window icon and a font substitution, and does nothing about accessibility. A QAction in a QMenu has no accessible-description property of its own, so the default accessible interface for a menu item reports only its text and shortcut. The toolbar buttons get setAccessibleDescription, but that route does not reach menu entries. The action's "What's This" text is the natural place to keep the description, since every QAction already has it. The form can then set it next to the button descriptions in setAccessibleTexts, so a language change updates both.

I need a way to have menu items expose that text as their description. I will write a small accessible wrapper, MenuItemAccessible, and register it once through an install() call in prepare(). It has to run before any menu is built, and that requires the new header to be included. It should fall back to the default when no What's This text is set. A test should check, in both languages, that each menu item's accessible description equals the matching button description.